The message board is hard to use with a screen reader. The leave-stealth button shows only "*", and the note list has no name, so assistive tools announce nothing useful. Both should carry clear, translatable names, with a hover hint on the stealth button.

Today the strings table gives the stealth button only its caption, kLeaveStealthButton ("*"). In FirstPaintSetUp the button and the CNoteListBox are created with no accessible name, so a screen reader has nothing meaningful to read for either. I am adding plain-language names for both here, beside the other UI strings, so they are translated and maintained in one place rather than written as literals in the view. The view then sets the stealth name as both accessible name and tooltip, and the list name as the list's accessible name. I am also adding a sender prefix for list rows. It uses a "%1" placeholder, not printf-style "%d" like kTrayTip, so it is meant for QString::arg. Where it gets applied to rows still needs a look.

The view's colour handling changes too. SetNoteColor puts the note colour into the palette with a readable WindowText colour, so labels stay legible on any note colour. A test should check that the stealth button's accessible name and tooltip both read "Leave stealth mode", even while the button is hidden. It should check that the list's accessible name is "Notes". It should also check that the visible caption is still "*".